When packing, the reference for each file (the earlier file it starts from) is chosen on the main thread before the file goes to the pipeline. Choosing it means trial-compressing the file's start against every candidate, which serialises costly work. That choice should run on the compressing threads instead, and the archive bytes must stay identical.

Right now RunPack calls chooser.Choose(writer, contents, extension), then Remember, then writer.PrepareFile with a fixed reference, and only after that hands the file to the pipeline. Choose does the candidate trials, compressing the start of the file against each candidate's window preset, so all of that costly work stays on the thread that feeds the pipeline. I'm splitting the work in two. Defer finds the candidates while `written` still holds exactly the files before this one. It returns a closure that carries along the presets it needs, so the trials can run on any thread. PreparedFile::Compress calls that closure first, which sets entry.reference and preset. PrepareFileChoosingReference wraps PrepareFile, passing an empty EntryReference and storing the closure.

One thing needs care: the closure must copy what it needs from earlier files, because the writer keeps moving forward. Decide also has to keep the old tie rule, where the earlier candidate wins on an equal size. That is why the early-stop bound uses nextafter for candidates before the current best. The test should pin down that the payload is byte-identical whether the reference is chosen on the compressing thread or up front, checked at every effort level.